The module resource's header gives the station variables a second set of names, the VAR_ aliases, next to the ones in link/. Code and tests mix the two spellings for the same numbers. I want one spelling used everywhere. The resource also needs to run station command objects. Such a command saves the station's acquisition state, pauses acquisitions, sends its own requests, and then puts acquisitions back. For that it needs its own command event and step numbers, and these must not clash with the existing ones.

This header holds the module resource's own numbers. They are the private events, the command events CMD_CONTROL (40), CMD_DOWNLOAD (41), CMD_QUICK_SYNC (42) and CMD_EEPROM_DOWNLOAD (50), and STEP_REDP_BUSY at 3200. It also holds NVFLAGS_ADDRESS. Below those sits a block of VAR_ constants, each equal to a station_variables:: value. The header's own comment says the numbers live in link/station_variables.h. So the aliases add no information, only a second spelling. The loopback tests already read the station side through sv::GSM_NEXT_OFF and friends, yet drive the module through VAR_GSM_NEXT_OFF. That makes the same variable look like two different things.

I would rather delete the aliases than keep them as a thin convenience layer. A command object will need to name station variables too, and I don't want it to pick a side in this split. With one name per variable, a reader always knows a number comes from the link layer. I change the header comment to match: the protocol codes and the station variables live in link/. Every user of the aliases has to move over. That means the status steps in steps_status, which go from VAR_TIME, VAR_STATION_ID and so on to station_variables::TIME, STATION_ID and the rest. It also means the end-to-end tests and the loopback tests that call start_set_variable and start_add_to_variable. The longer names push several calls past the line limit, so they get rewrapped. Other files may still use VAR_ names; I'll let the build find them.

For command objects I add CMD_STATION_COMMAND. I give it 43, the next free number after CMD_QUICK_SYNC and below CMD_EEPROM_DOWNLOAD at 50. The steps get their own band starting at 3300, kept apart from STEP_REDP_BUSY at 3200. STEP_OBJECT_SAVE is 3300, STEP_OBJECT_PAUSE 3310, STEP_OBJECT_RUN 3320, and STEP_OBJECT_RESTORE 3399. Putting restore at the top of the band probably leaves room for the command's own request steps between run and restore. Restore then stays a single fixed place to jump to.

The hard case is a command that fails partway through its requests. Acquisitions must not stay paused, so I need to check that the error path still reaches STEP_OBJECT_RESTORE and does not end the sequence early. After the aliases go, the header still needs <cstdint> for NVFLAGS_ADDRESS. I should check whether its include of link/station_variables.h is still needed at all.

The existing tests should pass unchanged except for spelling. The quick sync test is a good check here: it compares frame[6] against the order GSM_NEXT, ACQ_NEXT, TIME, and must still do so through station_variables. New tests should pin down the order a command object follows: save, pause, its own requests, then restore. They should also confirm that the acquisition variables end up as they were, including when one of the command's requests is refused.